The main window does not yet respond to the custom SQL panel's load and save buttons. It also ignores the layout controls: form resizing, the down arrows, the left-panel hide toggle, and status-bar resize and double-click. Users expect these to work as in the earlier UI, so the controls need to be wired up.

The header already declares setupCustomSqlPanel and setupTimers, and it has slots for key presses and the exit timer. It has no handlers for the SQL load/save buttons or for the window-layout events, so those widgets probably do nothing when clicked or resized. I'll add public slots named after the original event handlers: bbtLoadSQLClick, btLoadSQLClick and bbtSaveSQLClick for the SQL panel, plus FormResize, imDownClick, imDown1Click, paChartsLeftResize, paLeftHideClick, sbStatus1Resize and sbStatus1DblClick. I'll wire them in two private helpers, connectCustomSql and connectLayout, so the constructor stays readable and each group can be checked on its own.

Several layout handlers need to know the current chart region. A private const chartArea() that returns a TChartArea value computes it in one place rather than recomputing geometry in each slot. That needs TChartArea.h included here. The source file then has to implement all of these, and the connect calls need a check that the widget names match. A test should confirm that hiding the left panel and resizing the form give consistent chart geometry, and that load followed by save keeps the SQL text unchanged.